The FTP server's LIST/NLST and RETR/STOR/APPE/STOU handlers each carry their own logic for listing directories, sending files, receiving uploads and making unique names. Each command should behave consistently, honouring the transfer type, restart offsets, append mode and name masks, without duplicated code paths.

Today the session class declares DoList and DoNlst, plus DoRest, DoRetr and DoStore, and DoStore handles STOR, APPE and STOU together. Each handler probably opens the data connection and does its own work inline. That spreads the rules across several places: ASCII CR LF conversion, whether a restart offset writes into an existing file, whether APPE appends, and whether STOU may only take a fresh name. I want these in shared helpers on the class. SendListing re-reads the current directory and sends the entries matching a mask in the FUnixListing style. SendFile sends in the current type. ReceiveFile takes append and createNew flags. UniqueName builds a 12-character random name in the current directory, or returns empty when there is none.

I prefer flags on one receive routine over separate STOR, APPE and STOU paths because the three differ only in how the file is opened. The implementations in Listings.cpp and Transfers.cpp need writing, and the Do handlers need to call them. Tests should pin down several behaviours. ASCII transfers must produce CR LF. REST followed by STOR must write from the offset without truncating. APPE must append. STOU must refuse an existing name and fail when there is no current directory. Listing masks must filter entries.